Benchmarks that open the main window read and write the program's normal settings file, the one beside the executable or in the user folder. Their choices (columns, sort orders, the last folder) leak into later runs and linger beside the benchmark. Each run should start clean and leave nothing behind.

Today this shared benchmark header only provides useOffscreenPlatform. The main window reads its settings through settingsFile(), which resolves against the application's own path, so a benchmark gets the file beside its binary or the user's file. The ini module is about to gain useSettingsFile, which redirects the running program to a single file and reverts when given an empty name. I want a small RAII guard here that owns a QTemporaryDir, points useSettingsFile at an ini file inside it, and resets to the empty name in its destructor. It is non-copyable because a copy would reset the path twice and two guards would share one directory's lifetime. Declaring m_folder as a member means it is built before the constructor body calls filePath.

The file itself need not exist. TIniFile presumably creates it on first write, though I should check that a missing parent is handled. Nesting or overlapping guards is not supported: the destructor always restores the default rather than any previous value. That is acceptable because each benchmark main creates exactly one guard right after QApplication. The load-once tool and the Google Benchmark main both need to construct it. The matching test in the ini tests should pin down that the redirect hides the file beside the executable for reading and writing, that the elsewhere file receives the value, and that clearing the redirect returns to the usual path and its contents.